When a user makes a start-menu shortcut, the entry it writes hides a packaged install's entry of the same name, but it has no category, so the program leaves its menu section. Installing the icon also drops a user copy that hides the packaged icon. A user-made entry should keep its Utility section, and the icon should be copied only when no installed one exists.

Today ShortcutEntry gives only the SendTo entry its special fields (withFiles, noDisplay, MIME types); every other place gets no Categories, so a menu entry written under the user's data folder takes over from the installed one but loses its menu section. I'll give the non-SendTo branch categories of Utility. That means the Desktop and Startup entries carry the key as well, which is probably harmless, and it keeps the logic as one branch rather than a case per place. InstallProgramIcon writes hicolor/scalable/apps/kelvash.svg into DataHome whenever DataHome and the svg are not empty, and that copy wins over the installed icon.

I'll have it first look for a regular file at that path under each system data folder, and report success without writing when one exists. For that UserEnvironment needs $XDG_DATA_DIRS, and posix needs a DataDirs helper. It keeps only absolute entries, trims trailing slashes, and falls back to /usr/local/share and /usr/share when none are left. Every brace-initialised environment in the tests needs a fourth field. Tests should pin down the DataDirs parsing with relative, empty and trailing-slash entries, the Categories count for each place, and that no user icon is written when the system icon exists.